The plug-in's English and Japanese strings are hard-coded as two separate map literals in korvexStringTable. Ids can drift or be dropped in one language without anyone noticing. The texts should live in one editable source so both languages stay in step.

Today korvexStringTable returns one of two brace-initialised maps. Japanese gets its own literal, and every other language falls through to the English one. Each map carries ids 1, 2, 3 and 5, and a comment says id 4 deliberately has no entry. Adding or changing a string means editing two places in C++ by hand, with nothing to check that they agree. I'd rather keep the texts in a single text file, stringtable.txt, and generate an include of rows. Each row holds an id, a platform::Language and a text. The function then filters a constexpr array by language into the map.

The fallback has to be kept. Any language other than Japanese maps to English before filtering. The build will need a generation step that produces stringtable.inc from stringtable.txt, and that still needs wiring in. A test should pin down the same ids and texts for both languages, with id 4 still absent. It should also check that an unlisted language returns the English table.